The header comments for the URL value type explain its behaviour by comparison to some other platform rather than saying what it does. A reader can't check that reference. The comments should state the behaviour directly, especially when a file URL for an existing folder gets a trailing "/".

The opening comment describes the type as modelled on another platform's URL value. The comment on `fileURLWithPath` says that a path naming an existing folder gets the "/" "as on the original platform". Neither tells the reader anything verifiable. The second one also hides the fact that matters: without `isDirectory`, whether the URL ends in "/" (and `hasDirectoryPath` holds) depends on a look at the disk. So the result for the same path can differ from machine to machine, or before and after the folder is created.

I'll reword both comments to describe the type plainly, and to say that the folder is looked up on disk. The code in the URL header stays as it is. Comments in the URL-loading header lean on the same kind of comparison and get the same rewording. A test could pin the documented rule: an existing folder path gets a trailing "/", a missing path does not, and `isDirectory` true always gives one.